The backends for the client, serial and server libraries each carry their own copy of the same link bookkeeping: an I/O context, the open link and a time-out, plus the same accessors. These copies can drift apart. This bookkeeping should live in one shared place, while each backend keeps only what is specific to it.

The server backend holds its own asio::io_context, a unique_ptr to the Link and a 10000 ms timeout_. It also repeats the trivial link() and timeout() overrides that the client and serial backends also repeat. I plan to add a shared base between Backend and the libraries that owns io_, link_ and timeout_ and supplies poll_connected, link, close and timeout. The server then derives from that base and drops its copies. The server keeps its own close(), because besides resetting link_ it must also drop the acceptor and the UDP socket. Its poll_connected, which does its own accept and hello handling, also stays an override. The base default of 10000 ms matches what the server used, so its time-out does not change.

One subtle point is lifetime order. The acceptor and UDP socket are built on io_. Base members are constructed before the derived optionals and destroyed after them, so the sockets still go before the context, as they did when io_ was declared first. The serial backend previously used 5000 ms, so whether it still gets that value needs a look. A test should pin down that the server's timeout() is 10000 ms, and that after close() link() returns null and a new poll can open the listeners again.